Right now there is no way to preview how a set of chosen regions looks when they are played in sequence as an animation. I have to export an atlas and check it somewhere else. I want to select regions in the list and play them one after another, in list order, at the atlases' frame duration. That lets me check frame order and alignment before saving.

The region table already has a context-menu action per edit (지우기, 합치기, 나누기, 이름 바꾸기), each with a shortcut, and showStatus enables them only when rows are selected. I'll add a 재생 action on Ctrl+P that follows the same pattern and is disabled with no selection. Its slot collects selectedRows() and returns early if there are none. For each row it copies the box out of picture_ as a QImage. The copies are taken while frames_ are set aside with FramesSetAside, so the overlay frames drawn onto the picture don't end up in the frames. The QImage wraps picture_'s rows with a stride of width×4 and uses ARGB32 or RGB32 depending on hasAlpha. Then it opens an AnimationPlayer parented to the form, using AtlasOutput{}.frameDuration so the preview timing matches what the atlases write.

The test finds icons, selects three rows and presses Ctrl+P. It finds the player as a child of the form and checks that it has three frames and starts at frame 0. After about 250 ms the current frame should have moved on, which proves it actually plays. The test then closes the player.